When Cirrodyn is started by a script or unattended run, any message box blocks forever because nobody can click it, and the script cannot tell what was asked. Scripted runs need each box answered automatically with a chosen button and its question reported on the error output.

Today MsgBox builds a MsgBoxCall and, if a handler is installed through g_handler, returns whatever the handler says. Otherwise it always builds a modal QMessageBox parented to the active window and waits for a click. That suits tests that install a handler, but a script launching the real program has no way to inject one, so it needs something outside the code. An environment variable does that: CIRRODYN_ANSWER_BOXES, read once and cached in a static. When it is non-empty, I take the button set from buttonsOf(buttons) and parse the variable as an integer. If that value is one of the offered buttons I return it; otherwise I fall back to the first button in the set. This is probably the default button, which still needs a check.

The installed handler still comes first, so existing tests keep their behaviour. The prompt goes to stderr with its title, newlines turned into " / " so each box stays on one line, and I flush right away so the script sees it even if the program stops. This needs cstdio. A test should cover a matching answer, a non-matching answer that falls back to the first button, and a multi-line prompt coming out on one line.